When a window that replaces the hack list closes after storing a hack, the list should come back with that hack's row selected. An already-open list should be refilled on it too. Today the list only selects a just-imported hack, and a reopened list shows whatever row it had before. Users then lose their place and have to hunt for the hack they just worked on.

At present, Load() always fills the grid with RefillHackList() using the default selection, which is the first row. The free ShowHackList(main, openers) just brings an open list back "as it is". Apart from RefillHackList(selectHackNum), the only path that selects a particular hack is RefillAfterImport(), which uses the last imported hack or keeps the previous row. mdiMain::Load works around this by calling ShowHackList and then RefillHackList(ImportedHackNum) on the result. Windows that store a hack have no way to say which hack the list should land on, because ShowHackListLater and RefillShowingHackList take no argument.

I'll pass the hack number through explicitly. Load takes selectHackNum with a default of 0, and ShowHackList (free, program and MainFrame virtual) gains it too. When it is non-zero, an open list is refilled on that hack. When it is 0, an open list stays as it was. RefillAfterImport becomes RefillSelecting(hackNum), which keeps the old row when it gets 0. The import callers now pass State().ImportedHackNum themselves instead of the list reading it. The mnuHackList action needs a lambda now that the slot has a parameter. A hack number that is no longer in the grid falls back to the first row, as RefillHackList already does. Tests should check three things: an open list refills onto the given hack, 0 leaves the existing selection alone, and a new list opened with a number selects that row.